With a large fleet, a scan misses devices. Every device answers a search at once, and reading one reply per readiness wait falls behind, so the socket's receive buffer overflows. The CLI scan should keep up with such a burst. When the system caps the receive buffer below the size requested, the scan should say so, so that users can raise the limit.

Today RunScanCycle loops until the cycle length has passed. Each pass waits 1 µs with Wait and reads a single datagram with RecvSearchReply. That is at least one system call per datagram. When thousands of devices answer together, the kernel queue fills faster than we drain it, and the extra replies are dropped without notice. The fix is to receive in batches through ReceiveSearchReplies, the same function the window's worker uses, so the CLI and the GUI behave the same way. Each batch is appended to replies. lastReplyAfter can then only be measured at the batch that holds the last reply, not at that exact datagram, so I reword its comment to match.

A short buffer can still lose replies even with batching. So the result gets receiveBufferShort and receiveBufferGranted, filled from the client right after Init. Linux reports double the real size, so the client stores half of that figure to compare against the request. The scan command warns once per scan when the buffer is short. A test should check that a busy port still gives a cycle, that duplicate replies are kept, and that the short flag is set only when the granted size is below the requested size.